Some split zip sets made by other tools are turned into self-extracting programs by putting the program in front of the last volume, the one that holds the central directory, without adjusting any offsets. Today such a set is always refused as "not a compliant zip file". The reason is that the last volume's data is read from its own file, and we cannot tell whether that file is the plain volume or a copy with the program in front. We want these sets to extract whenever that file can be shown to match. When it cannot be shown, the set should still be refused before anything is written.

Right now `DirectoryWalk::read` finds the archive end in the program file and gets `end_.prefixSize`, the number of bytes in front of the zip records. It then sets `zip_.splitFiles`. If the set is split and the prefix is nonzero, it returns `zipErrNotZipFile` at once. The helper `inArchiveFile` adds the prefix only for entries on disk 0, or on the last disk when the set is not split. The entry reader follows the same rule: `dataStart_` takes `zip_.prefixBytes` only on the last volume of a non-split set.

For split sets the rule is too strict. The entries that start on the last volume are read from that volume's own file, setup.zip under the naming rule. That file may be the bare volume, with no prefix, or a copy of the program file, with the same prefix. The program file's prefix says nothing about which one it is. The fix is to ask the file itself. I can open the last volume, find its own end records, and take its own prefix from them. I only trust it if its directory size, directory offset and entry count match `end_`. A match means the file really is that last volume, and I know exactly how many bytes sit in front of it. If there is no file, no end records, or a mismatch, the set is refused as before, during the directory read and so before any extraction.

I prefer this to simply guessing "no prefix on split volumes". A wrong guess would make the reader take entry data from the wrong place without any error. Measuring the file is explicit, and it costs one extra open and end search, and only in the split-with-prefix case.

I'll replace `inArchiveFile` with `volumePrefix(firstDisk)`. It gives `end_.prefixSize` for disk 0 and `lastVolumePrefix_` for the last disk, and 0 for every other disk. `lastVolumePrefix_` starts as `end_.prefixSize`. That keeps archives on removable disks and single-file archives behaving as now, because there the last disk's file is the archive file itself. Only the split branch overwrites it with the measured value. The value has to reach the entry reader, so `Zip` gets a `lastVolumePrefix` field. The walk stores it next to `prefixBytes`, and `ReadDirectory` resets it. The reader's `dataStart_` then uses `lastVolumePrefix` whenever `volume_ == zip_.diskCount`, instead of checking `splitFiles`. For non-split archives the value equals `prefixBytes`, so nothing changes there.

Edge cases. The end search in setup.zip could fail even though the file exists. It could also find end records describing some other archive. The three-field comparison rejects the second case. When the measurement fails, `lastVolumePrefix_` may already hold the wrong value, but the read returns an error at once, so it is never used. The file name comes from `VolumeFileName(path, diskCount, diskCount)` opened in Volume name form. I should check that this is the same file the reader later opens for the last volume.

The test should build a split set where one entry spans into the last volume and a second entry starts there. The program is put in front of the last volume, and setup.exe holds that copy. The cases are: setup.zip as the bare volume, setup.zip as the full program copy, setup.zip missing, and setup.zip as a volume without the directory. The first two must extract both entries intact with no warnings. The last two must fail `ReadDirectory` with the "not identified as a compliant zip file" text and leave no entries.